Several editor dialogs each build their Add, Remove and similar push buttons through their own private helpers. The reset dialogs use `makeResetButton`, and the shops, helps and specials dialogs each carry an identical anonymous `makeButton`. One shared way to create these non-default dialog buttons is wanted. Behaviour must stay the same, and the duplicates should go away.

In the random-exit reset dialog, the Add and Remove buttons come from `makeResetButton` in the reset dialog support code. The shops, helps and specials dialogs each define a file-local `makeButton` that creates a `QPushButton`, sets its object name and calls `setAutoDefault(false)`, so Enter does not trigger them. I assume `makeResetButton` does the same thing, but I still need to check that before treating the two as interchangeable. I'll add one `dialogButton(text, name, parent)` helper in a new widgets header, `DialogButton.h`. Every dialog includes it: random-exit, equip, object, mob (including its "Add/edit objects" button), shops, helps and specials. The three anonymous copies get deleted.

I'm putting the helper in widgets rather than extending `ResetDialogSupport`, because the non-reset dialogs have no business depending on reset support. Once nothing calls `makeResetButton`, it can probably be removed, but I need to confirm there are no remaining callers first. Object names such as "addButton" and "removeButton" stay exactly as they are, since tests look widgets up by them. A test should confirm that the buttons are still found by those names and that `autoDefault()` is false on each.